The logic that holds output bytes in memory up to a limit and then spills the rest to an unnamed temporary file exists twice: once in the pipe-on held output that passes points to stdout, and once in the held LAS writer. The two copies can drift apart in limits, error messages and edge cases. The same goes for the small stream adapter that gives the LAS writer a view of a held output. The pipe-on output should use one shared implementation of both, and behave exactly as it does now. That includes byte order, the size it reports and the single error report when the temporary file fails.

Today PipeOnHeldOutput holds everything after the header and VLRs itself. It keeps a std::vector tail capped at in_memory bytes, which the constructor clamps to at least 1. It also keeps a FILE* spill, made lazily with platform::anonymous_temp_file in the temp folder, or in platform::temp_folder() when the folder is empty, along with a spilled count and a failed flag. When a put would push the tail past in_memory, the tail goes to the file. A put larger than in_memory is written straight to the file. On release, the kept header goes below first. Then the tail is spilled, the file is flushed, rewound and read back in chunks, and finally whatever is still in memory follows. Every temporary-file failure goes through temp_file_failed, which prints one "ERROR: cannot … for the points passed on to stdout" message with strerror of the cause and then latches failed.

The held writer has its own holder for the same job, probably the same algorithm under the name HeldOutputBytes. Two copies of spill, read-back and error handling are a maintenance hazard. I want one class that both sides use, so I am renaming that holder to HeldBytes, moving it to base/heldbytes.hpp, and having the writer's unique_ptr and forward declaration refer to it. It takes the temp folder, the in-memory limit and a description of what is held. Here that description is "the points passed on to stdout", which should keep the error text the same. I still need to check that HeldBytes applies the empty-folder fallback and the clamp to 1 itself, because this constructor now passes both through unchanged.

The interface I want from HeldBytes is small. put appends bytes and spills as needed. size returns the total held bytes as an I64, memory and file together. failure_reported returns the latched flag. release takes a callback and feeds it every byte in the order appended, file part first, then frees the memory and closes the file. With that, release here becomes "put the kept header below, then tail.release into put_below". The && matters: if the header fails to go below, the tail is not released. The destructor only deletes below, because HeldBytes owns and closes its own file. tell and the seek-to-end check in seek both use head_size plus tail.size(), replacing head_size plus spilled plus the vector's size. That keeps the position arithmetic the writer relies on when it patches the header.

The hand-written HeldOutputStream goes the same way. It forwards put_byte, put_bytes and the little-endian puts to put, byte-swaps the big-endian ones, and passes through is_seekable, tell, seek and seek_end. A template ByteStreamOutTo over any target with put, seekable, tell, seek and seek_end covers this, and the held writer can probably use it too. So the local class shrinks to a using-alias. I need to confirm the template swaps big-endian values the same way and calls seekable() for is_seekable.

The edge cases have to survive the move. A put exactly at the limit stays in memory. One byte over spills the current buffer first. A single put over the limit bypasses memory entirely. A release with nothing spilled just emits the memory buffer. A read-back that returns zero bytes without ferror should report with no misleading errno. After the first failure, later puts that reach the temporary file return FALSE without printing again.

Tests should pin down the following. Output passed to stdout is byte-identical for a small in-memory limit, which forces spilling, and for a large one. tell matches below's position plus the held bytes while everything is kept. A seek to exactly that end returns to appending. An unwritable temp folder produces exactly one error line naming the folder and "the points passed on to stdout". The held writer, now on the same holder, produces unchanged files.